The test helper that checks a transfer ends in a TransferError only confirms that the description is non-empty. It should also confirm that every error carries the one fixed text for its number. Otherwise a wrong or drifting message goes unnoticed unless a test spells it out.

Today expect_transfer_error catches the TransferError and compares its number. It then asks only that description() is not empty. The exact text is checked only when a caller passes one, so most cases accept any wording. The error catalogue now gives each number a single text through describe_number. The helper can compare against that for every case instead of just checking for emptiness. One of those texts depends on the largest document accepted, so the helper needs that limit. I add an optional cap parameter that defaults to 64 MiB, the same as TransferOptions' max_document_bytes default. Callers that configure a different limit pass their own.

I compare against error.number(), not the expected number. If the number is wrong, the description check then still tests consistency and does not repeat the failure. The explicit description check stays as it is. The header has to include transfer/error_catalogue.h. Tests that shrink max_document_bytes probably need a look so that they pass a matching cap.